The select-list screen and the section-grid screen each carry their own copy of the same wait loop. It pumps messages, quits on close, draws, presents and waits for boxresult. Keep one shared version so both screens behave the same and fixes land in one place.

In runselectlist the modal wait sets boxresult to 255. It loops while boxresult stays 255. On each pass it calls pumpmessage, exits the game on pumped::quit, skips drawing on pumped::message, and otherwise calls drawselectlist and presentframe. When the loop ends it resets boxresult to 255. setsections has the same loop, except that it captures boxresult as its result before the reset. I am moving this loop into one shared helper, runeditorloop, which takes a draw callback and returns the result. That is why drawsectiongrid, which needs a file argument, gets a small static gridfile and a no-argument drawgridframe wrapper instead of a capturing lambda. runselectlist ignores the return value.

The helper has to keep the order exactly as it is now. That means resetting boxresult before and after, treating quit as a game exit, and not drawing on message passes, since anything that reads boxresult later probably expects 255. A test should check that both screens still return the chosen value and leave boxresult at 255 afterwards.